The shared test helpers that check a window's layout and tab order read as longer than what they check. The visibility check branches into two near-identical expectations. The tab-order check carries a separate tab-stop lambda and extra filters on the focus chain. I want both helpers trimmed so each rule reads in a line or two. A window laid out and ordered as designed should still pass, and the helpers should be easier to read next to the tables they check.

ExpectPlacedAsDesigned compares each non-label control's geometry with its table row, then checks that the control sits inside its parent. For visibility it branches: a name in hidden expects isHidden(), any other name expects isVisible(). I can fold that into one expectation, that isVisible() differs from hidden.contains(name). This is not exactly the old rule. For a hidden row it now only asks that the control is not visible, which isHidden() implied but does not require. I accept that, since each row's question is really whether the user can see the control. The QLabel test can also become a plain negation.

ExpectTabOrder builds designed from the rows whose focus policy has Qt::TabFocus. It then walks the focus chain from the window and keeps names that are in designed, are tab stops and are descendants of the window. Designed already holds only tab-stop names, and the walk starts at the window and stops when it returns there. So I drop the lambda and the extra two filters and test only designed.contains(objectName). One thing changes: a control that shares a designed name but is not a tab stop, or is not inside the window, would now be counted. Appending row.name straight into the QStringList relies on implicit conversion from const char*, and I still need to check that the build allows that.

The QWidget include goes, probably because placement.h already brings it in, and I should confirm that. The existing window tests that call these helpers should still pass unchanged, and that is the test that matters here.